Picking pure black for an equation's colour swatch is silently ignored: the colour chooser's "black" answer is treated the same as cancelling, so a curve can never be made black. Black should be an ordinary choice that updates the row, the swatch and the stored equation, while a real cancel still leaves everything as it was. The chooser should also open at the selected row's current colour. Now that the main window has workspace files, statistics data points count as unsaved work, so closing the window should ask before throwing them away.

Today `picColor_Click` asks the host for a colour and takes the answer only when it is non-zero. That is why the existing test expects black to leave `lstColor` at 0x00FF00. The cause is that zero is doing double duty as "no answer". The host already returns an optional colour, with `std::nullopt` for cancel, so the zero check is redundant and wrong. I'll make the handler apply any answer that is present and ignore only `nullopt`. I won't reserve another sentinel, because the optional already carries that meaning.

The colour test needs a fourth scripted answer: green, then cancel, then black, then cancel again. After green, I want to check that the request carried the row's colour as `initial`. The row was added with 255, so that is 255u. After the first cancel, both the list text and the swatch should still be green. After black, the list should read "0", the `picColor` palette should be `QColor(0, 0, 0)`, and `window.Equations().At(0).color` should be 0u. The model is what gets saved to a workspace, so the list alone is not enough. The final cancel has to leave black in place, which proves zero is no longer read as "unchanged". The request count goes to four.

The statistics test closes the main window with data points still in the table. With the dirty check for workspaces, those points are now part of the document, so `close()` asks the save question. The test has to queue `SaveChoice::kDiscard` first, or the close would be refused and the table would stay visible. I'll assert that exactly one question was asked, and that the statistics window still goes away with the main window.

Separately, the `Find` helper here is a copy of the one in the tool-window tests: `findChild` followed by `EXPECT_NE`. I'll move both onto a shared `FindChild` in the test support folder so the lookup and its failure message stay identical. I still need to confirm that helper reports a missing name the way the old `EXPECT_NE(w, nullptr) << name` did. I also need to check whether other tests relied on black being ignored.